The private helper in TrapIntake called `Wait` is misleadingly named. It never blocks. It either queues a trap behind its printer's in-flight check or drops it. The name should say what it does, so readers of `Accept` don't assume a blocking wait under the mutex.

In `Accept`, with `mutex_` held, when the intake is stopping or the printer's entry in `pending_` is already checking, the code calls `Wait` and returns. That helper appends the event to `p->waiting` if not stopping, `p` is non-null, and the queue is below `options_.maxWaiting`. Per the header comment, it otherwise drops the trap. Calling that "Wait" under a lock suggests a condition-variable wait or a blocking call, and that is exactly the kind of thing a reviewer would flag. Renaming it to `QueueBehindCheck` matches the header comment. It also reads clearly next to `StartCheck`.

This is a pure rename. Behaviour, the signature, the null-pointer case and the drop conditions all stay the same. The declaration in the header and the definition both change, plus the one call site in `Accept`. Any other callers probably need a search before I'm done. No new test logic is needed; existing tests of queuing and dropping behind a check should still pass unchanged.